The frame's system services (personal, system, temp and Windows folders, running a program, running one with captured output, deleting files, opening a folder or a document) each carry their own Qt code. The lower file layer offers the same services, so there are two implementations that can drift apart in behaviour. The frame should use the file layer's services and keep only what is its own: splitting a command line, the trailing "/" on the temp folder, and the 256-character limit on captured lines. Its documentation should describe the behaviour that results.

Today TBSSystem does everything itself. PersonalFolder asks QStandardPaths for the documents location and falls back to the home path. SystemFolder answers "/usr/lib" and WindowsFolder answers "/". TempFolder takes QDir::tempPath. RunProgram, RunAndCapture, Explore and OpenDocument drive QProcess directly, with xdg-open for the desktop calls. DeleteFiles expands wildcards with QDir and removes or trashes each match. This duplicates what the file layer provides in base/osservices.h and base/specialfolders.h. Every fix then has to be made twice, and the two sides can quietly disagree.

My plan is to make each of these members a thin forward to the base service: BSPersonalFolder, BSSystemFolder, BSTempFolder, BSWindowsFolder, BSRunProgram, BSRunAndCapture, BSDeleteFiles, BSExplore and BSOpenDocument. I could instead keep the frame code and have the base call into it. That points the dependency the wrong way, because the base layer sits below the frame. Some parts stay here because they belong to the frame's interface. splitCommand turns the command line into a program and its arguments before anything is handed on. TempFolder still appends the trailing "/" it promises. The QDir, QFile, QFileInfo and QStandardPaths includes and the CaptureWaitMs constant are no longer needed in this file. Whether the QProcess include is still used here needs a look.

RunAndCapture needs the most care. The old loop dropped CR, ended lines at LF, and forced a break whenever the pending line reached MaxCapturedLineLength. I am assuming the base capture service does the CR/LF splitting and delivers whole lines. That is probably true, but I should check it. The 256 limit is the frame's promise, so I wrap onLine. Each delivered line is cut into pieces with mid, stepping by MaxCapturedLineLength. The loop condition "from == 0 || from < line.size()" matters: an empty line must still reach onLine once and not vanish. A line of exactly 256 characters gives one piece, and 257 gives two. The 5000 ms wait after the output ends now belongs to the base service, so I have to confirm it still waits that long before I keep the sentence in the header.

The meaning of some return values shifts with the base services. RunAndCapture will answer whether the program ran and ended with exit code 0, not merely whether it started. The header has to say so, because callers that only checked for a start may now see false. DeleteFiles used to refuse folders outright, so the "never folders" promise goes, along with the xdg-open mentions and the note that parameters are ignored. The base layer decides those details now. WindowsFolder's comment becomes "the folder of the operating system's installation", since its answer now comes from the base service and I should not promise "/" there. The visible flag is passed through to BSRunProgram, and the header still says it has no effect.

Other frame pieces are being brought in line at the same time, such as the crash hook taking IBSFile objects. They touch nothing in this file, but the header documentation here is the part I must keep truthful.

Tests should pin down that TempFolder always ends with "/". The other folder answers should equal the base services' answers. For RunAndCapture, a 300-character line should arrive as 256 plus 44 characters, a 256-character line as one piece, and an empty line as one empty call. A program exiting with a non-zero code should make RunAndCapture answer false. A command line with quoted blanks should still reach the program as one argument.